The levelshot test file and a few neighbouring sources (the levels test, the preview tool's glyph table, the level-map registry and its header) do not match the project's clang-format style. Several lines run past the column limit, and trailing comments and table entries are aligned by hand in ways the formatter does not keep. In the test, the tool's own header sits among the other includes rather than first. Running the formatter over the tree therefore leaves a diff. I want these files to be exactly what the formatter produces, so that later changes carry only real edits and any format check passes.

Nothing in the levelshot test is wrong in behaviour. The problem is layout. The GeneratedPictures constructor builds the assets path and fills `bytes` on single long lines. The first test asserts that every file loaded on one line. The `backAt` lambda is a one-liner, and `Kind::check` streams its failure message on one line. All of these run past the project's column limit. The two declarations for `tileKey` and `third` have trailing comments padded to a hand-chosen column. The `cases` table in the naming test packs several level/background pairs onto each line. The formatter rewrites each of these, so the file never comes out clean.

The include order matters most, and it is the only change that carries any risk. Today `tools/levelshot/LevelShot.h` comes after gtest and the standard headers. The formatter's main-header-first rule wants it at the top, in its own block. I will follow that rule rather than fight it with a pragma or a custom category. It also checks something useful: LevelShot.h then has to compile with nothing before it, which it should. The comment "(after the runtime's headers, which LevelShot.h brings first)" still holds after the move, because `content/maps/QxLevel1.h` and `platform/BmpLoader.h` still follow LevelShot.h. The only difference is that gtest and the standard headers now sit between them. I will leave that comment and its block in place so the formatter does not regroup those includes.

For everything else I take the formatter's output as it is. Long statements break after the `=` or the `for` header. The lambda body moves onto its own line. The `ADD_FAILURE()` stream continues with `<< expected` aligned under the first `<<`. Trailing comments keep the formatter's own spacing, and the `cases` initializer gives each pair its own line. I won't hand-tune any of these. If I hand-tuned one, the next formatter run would undo it, and the point is that a run changes nothing.

The same pass reaches the other files. In the levels test, the `levels()` initializer, the `backgrounds` vector, the `expected` code list, the `SoundSamples` loop and the `allowed` set all reflow. In the preview tool, the glyph switch goes from two cases per line to one per line. The level-map registry initializer changes the other way: its five entries were one per line, and the formatter packs them two to a line. The registry header's member comments lose their extra padding. None of these change any value, order or expression. The expected code list and the samples table keep the same entries in the same order; only the column alignment changes.

I need to watch one thing: the reflowed numeric and tuple tables must keep every element. A reflow that drops or reorders an entry would still compile and would then fail a test far from its cause. After formatting I will compare the element sequences of `expected`, `want`, `backgrounds` and the registry against the old text.

No new test is needed, because behaviour does not change. The existing ones have to stay green: the pixel-by-pixel check of Level1 with the background at a third of the view, the five level/background names, and the level listings. They show that the reflowed tables still hold the same data. Running the formatter a second time should produce no changes, and that confirms the job is done.